Today, tying a note to a different pitch is rejected as "expected the same note". Users want to write `c4&d4` to go on to d without striking it again (legato) and `c4~e4` to slide there. They also want pitch envelopes with `@p`. A note's volume-envelope release should carry on after its gate share, but stop where the channel's next note starts. Without these, phrased and sliding lines cannot be written.

Right now a note in this header carries its pitch, start, length, gate, volume envelope, arpeggio and the place where it is written, and nothing else. It has no way to say that its pitch changes partway through. It has no pitch envelope index, and nothing tells how long its release runs past the gate share. The ticker only steps notes that have a volume envelope or an arpeggio.

I plan to keep a note as one struck note. Its pitch changes go into a flat vector of bends on the channel, and each note refers to its own run by firstBend and bendCount. I prefer this to splitting `c4&d4` into two notes, because a split would re-strike the second note and restart its envelopes. Each bend records when it happens, counted in units from the note's start, and the transposed table pitch, before any arpeggio or pitch envelope is applied. I also add pitchEnvelope and releaseUnits, with defaults, so existing initialisers keep working. The shareEnd() helper computes where the gate share ends. The parser then caps releaseUnits at the next note's start, and compileMml caps it at the song's end.

The ticker must now also walk notes that have bends or a pitch envelope. Tests should cover these cases: `c4&d4` gives one note with a single bend at its length; `^` to a different note still fails; a `~` with no target note fails; and a release is trimmed to zero when the next note starts right at the end of the gate share.